When the CLI `split` command is given several files and one of them fails partway, for example because its pieces cannot be written, the run stops there and the files after it are never split. Each remaining file should still be processed. The command should still exit with a failure code so that scripts notice the problem.

Today `split` calls `conversion.SplitRun()` once and then returns `runResult(refused)`. From the test I expect, the core's run seems to end at the file where something fails, and everything after it in the job list is skipped. My fix is a loop. After a run that `lastRunFailed()` reports as failed, I read `jobs.selectedRow()` and take that as the failing file. I remove that row and every row before it with `selectRow` and `RemoveFile`, then run again on what remains. I stop when a run succeeds, on interrupt, when the row is out of range, or when the failure was on the last row. I also stop in Unification mode, because there the first row holds the spans every file uses, so removing it would break the rest.

I am relying on the selected row still pointing at the failed file after a run, and that needs checking. The failure has to be remembered, so the exit is `ExitFailed` unless an interrupt happened. In that case `runResult(refused)` decides as before. The test should put an unwritable file between two good files. It should check exit code 1, an error on stderr, that stdout lists `first_1.ogg` and `last_1.ogg`, and that the last file's piece decodes correctly.